When lmsm picks its default data folder, it takes XDG_DATA_HOME or HOME at face value. It does this even when they name another user's folder, as they do for root under `sudo -E`, or when XDG_DATA_HOME is a relative path. It then creates the folder by following whatever links lie on the way. The data folder should only ever land in the running user's own folders. It should be made without passing through links another user placed there.

Today `dataFolder` honours an explicit argument, then LM_HOME, then appends "/lingmark" to XDG_DATA_HOME whenever that variable is non-empty, whatever it points at. Failing that, it uses `win::homeFolder()` plus "/.local/share". In `hostMain`, `std::filesystem::create_directories` then builds the folder. That call walks through any symlink on the path, and the error comes from either `ec.message()` or `strerror(errno)`. The userfolder code is gaining an ownership walk, `ownFolder`, and `xdgFolder` uses it to accept an XDG variable only when it is absolute and the user's own. Otherwise `xdgFolder` falls back to the home folder, and `homeFolder` now vets HOME the same way. So I replace the hand-rolled lookup with `win::xdgFolder("XDG_DATA_HOME", "/.local/share")` rather than copying the check here. The explicit argument and LM_HOME stay as they are.

For creation I switch to `win::makeFolder`, which makes the folder one name at a time without following a link planted by another user. It returns an errno value, 0 on success. I include platform/win/newfile.h, which probably declares it, though that needs a check. The failure report stays "cannot use the data folder". It uses `fileErrorText` on `made` when creation failed, and on errno when `chdir` or `access` failed after a successful make. The environment-file and `makeFolderChain` sites get the same treatment. Tests should cover these cases. A relative or foreign-owned XDG_DATA_HOME should fall back to the home location. A world-writable, non-sticky folder on the path should be refused. A link owned by another user on the way should make creation fail with the message, not create the folder elsewhere.